Every character's drawing test declares its own copies of the same few expected turns (unturned, mirrored, rolled at zero) and its own half-pi constant. The copies carry different names from file to file for the same value: one file calls the plain turn PLAIN, others STANDING. Even within one file, Bemo's move rows, which are not standing poses, reuse the plain turn. The pose tables in these tests should read the same way for every character, using one shared set of names for the common turns. No expected value in any table should change.

Today this test file, like the Kirune, Nebu and Welo drawing tests, opens with `using test::Turn;` and then declares its own HALF_PI and a handful of constexpr Turn values. Here they are PLAIN {false, 0, false}, MIRRORED {false, 0, true} and ROLL_0 {true, 0, false}. The others spell the same values STANDING and STANDING_MIRRORED, and Kirune also has ROLL_0_MIRRORED. Nebu adds a TILT_LEFT built from RadianToAngle(2.0f - PI_F). The values agree across files, but the names do not, so a reader moving between tables has to re-learn that STANDING and PLAIN mean the same turn.

The naming is also misleading on its own terms. In Bemo's table the plain turn covers ring shot, wall, fan, whip, vortex, maelstrom, side shot and storm rows, none of which is standing. STANDING would be wrong there, and PLAIN says little. The row means "not rolled, not mirrored," so the shared name should say that: UNTURNED. Mirroring gets MIRRORED and the zero roll stays ROLL_0. These, together with HALF_PI, belong once in the test namespace next to Turn and PoseRow. Each character file then brings them in with `using namespace test;` inside its anonymous namespace, instead of a growing list of using-declarations.

I prefer the namespace directive over importing each name because the tables already lean on test:: for PoseRow and RunPoseTable, and the shared turn set may grow. The catch is name clashes. This file must drop its local MIRRORED, or the table sees two MIRRORED declarations. Kirune and Welo keep a local NONE, and Welo keeps its BODY and BLADE enum, so the test namespace must not declare those names. If HALF_PI also exists at global scope somewhere in the includes, an unqualified use would become ambiguous, so that still needs a look. Bemo's local Tilt helper stays as it is. It returns a Turn, which the directive still provides.

Nebu's TILT_LEFT is not a shared turn; it is one specific tilt at aim 2.0. Its rows need a replacement in that file, probably Nebu's own helper or an inline {true, angle, true}, rather than a new shared constant. The rows that already spell turns inline, such as the dash-facing-left cases with RadianToAngle(PI_F), are fine as they are. I also need to check that PI_F and RadianToAngle remain visible wherever HALF_PI moves, because the shared HALF_PI is built from PI_F.

In this file every PLAIN in the table becomes UNTURNED, while MIRRORED, ROLL_0 and the Tilt(...) rows keep their spelling. That covers the idle cycle and its wrap at 40, the toward and away steps, the stateless state 13, and the move rows listed above. Kirune, Nebu and Welo change the same way, with STANDING becoming UNTURNED and STANDING_MIRRORED becoming MIRRORED. Any other character drawing test with its own copies should follow so that the set stays single.

The tests themselves pin down the outcome. Every expected pose and turn must be bit-for-bit what it was, so each table should pass unchanged once the names swap. I will verify that the shared UNTURNED, MIRRORED and ROLL_0 hold exactly {false, 0, false}, {false, 0, true} and {true, 0, false}. A swapped flag there would silently change what dozens of rows assert, across every character at once.